The helpers that the texture export tests use to compare texture images are locked inside this one test file's anonymous namespace. These are the per-image record (Pixels), the walk that collects every image of every texture in a scene, the seeded `picture` and the file-named `named` image. Other tests that need to check what textures a model carries cannot reuse them, and would have to copy them. The helpers should be shared across test files with the same behaviour. The export tests should keep working exactly as they do.

Today this file defines everything in an anonymous namespace. `Pixels` holds an image's s, t and r, its pixel format and data type, and a copy of its bytes. Its equality compares all of them. The `TexturePixels` visitor traverses all children. On every node with a state set, it walks each texture unit, casts the TEXTURE attribute to `osg::Texture`, and records each of its images in order, so a cube map yields its faces in turn. An image that is null or has no data is recorded as a default, empty `Pixels`. `texturePixels` wraps the walk. `picture(seed)` builds a 16 by 8 RGB image with a seed-specific byte pattern. `named` builds an image that only carries a file name with an external-file write hint.

Because of the anonymous namespace, nothing outside this translation unit can use them. I expect other tests to want this kind of texture comparison, for instance when checking that a model read back still carries its textures. Copying the visitor into each of them would let the copies drift.

I'll move the helpers into a shared test header under a named namespace, `texturepixels`, and include it here. I'll bring `named`, `picture`, `Pixels` and `texturePixels` in with using-declarations so the test bodies stay untouched. I prefer a dedicated header over folding them into the general scene fixtures, because they are specific to textures and come as a matched set. A named namespace keeps names as generic as `picture` and `named` from colliding with anything in other test files. The visitor class can live next to its wrapper function in that namespace. Its name differs from the function's only in case, which C++ keeps apart.

Things to watch: free functions defined in a header included by several test files must be inline, or the link will hit duplicate definitions. The header needs its own includes for `osg::Image`, `osg::Texture`, `osg::NodeVisitor`, `<vector>` and `<string>`, rather than leaning on whatever the includer pulls in. This file may still need some of those includes for its own code, so I'll check what it uses. Whether the build has to list the new header probably depends on how test sources are gathered, and that needs a look. No behaviour changes. The existing export tests are the check, and they should pass unchanged after the move, with empty images still recorded as default entries so comparisons keep their alignment.